Two things in the main menu mislead the player. The on/off options carry pictures, and a menu draws a checkable item's picture where its check box would be, so nobody can see whether an option is on. The size menu ticks the stored zoom level even when the screen is too small to show it. Options should show plain check marks. The size menu should tick the level the window actually shows, and levels that do not fit the screen should be greyed out with the reason given in the status bar. The chosen level must stay saved for a larger screen.

Right now `addOptionItem` passes `entry.image` to `addItem`, then makes the item checkable. Three of the flags have a picture in the symbol list. Because a menu paints the picture in place of the check box, those three options never show their state. I am dropping the picture altogether and passing -1, and the `image` field leaves `OptionEntry`. The other choice would be a separate check mark inside the icon, but that needs more work and would only copy what the menu already does with no picture. A short comment at `addOptionItem` records why there is no picture, so nobody puts one back.

`showSettings` currently ticks `MZoomItems` by comparing each level with `settings.Zoom`. That is wrong once the stored level can be larger than what the screen allows. For example, a stored 300 % on a 1366 × 768 screen gives a window at 100 %. I am removing that loop, so `showSettings` only decides the option, pixel format and difficulty marks. The zoom ticks, and which levels are enabled, move to the window sizing code, which knows the work area. That code probably needs the "Grö&ße" menu itself and not just its items, so `createZoomMenu` keeps a pointer to it in `MSize`.

Tests should check which levels fit a given client area, exact to the pixel, and that 100 % is always offered. They should also check that on a small screen the larger items are disabled and unticked, carry a status tip that explains why, and that the tip reaches the status bar. The tick should stand on 100 %, and the ini file should keep 300.